On a small screen, the toast that pops up at the top right covers the setup panel's heading and first lines. When the panel is already shown, the toast should appear where it does not hide the panel. If the panel comes up while the toast is showing, the toast should go away, since it only points the user to the panel.

Today toast_position puts the toast's right edge 10 points in from the main display's right edge and its top 30 points down, whatever the panel is doing. On a 1024×768 display that lands it over the panel's top area. I'm adding a flag that says whether the panel is shown. When it is, the toast's bottom sits 48 points above the display's bottom, which is 140 scaled points from the bottom to its top, leaving room for a desktop panel along the bottom edge. show_toast decides the flag by looking up the "panel" window and checking visible. I'm not trying to work out the panel's actual rectangle and avoid it, because the toast only matters until the panel is reached. For the same reason, show_panel should simply close the toast rather than move it.

The new parameter defaults to false, so existing callers and the top-right test keep working. With no monitor the function still returns nothing. The test fixture needs a way to set the monitors the headless shell reports. I'll add one desktop test on a 1024×768 monitor with three checks. On the first run the panel shows and the toast sits at 624,628. On the next run the panel is hidden and the toast is at 624,30. Pressing the panel shortcut then shows the panel and removes the toast. I'll also add placement tests covering scaled and offset monitors.